On the usage screen, the "戻る" (back) button is lifted up from the bottom so that it shows whole, but it now sits over the lower right corner of the text panel. It hides the panel's corner and limits how far the text may run. The button should stay fully inside the window and cover neither the text panel nor the title, in both window sizes.

At present usageLayout puts Command1 at x 10320 and moves its top up from the bottom edge: kFormClientTwipsH minus kButtonH minus a 60-twip kBottomGap. That keeps it whole, but it overlaps Label1. The everyTextFits test works around this by requiring each text to end above the button's y, which costs text room. There is no free space under or beside the panel, so moving the button up by a different amount will not solve it. The strip above the text, to the right of the title, is empty. I keep x at 10320, which right-aligns the button with the panel, and centre it on the title's line: 240 + 492/2, minus half of kButtonH. That puts its top at 180 twips.

The layoutSizes expectations for Command1 change to y 12 at 800x600 and y 15 at 1024x768. The test should check that the button lies inside the window and intersects neither Label1 nor Label2. It should also grab the screen and confirm that the panel's grey shows at all four corners and the button's yellow fills its middle. The "reaches under the button" check in everyTextFits no longer applies, so it goes.